Report templates can name images and style sheets (img src, backgrounds, link href, CSS url() and @import) by any name: absolute paths, file or web addresses, "..", or names hidden behind entities, percent or CSS escapes. When our document refuses such a resource and answers with nothing, Qt's text classes go and load the name themselves. Also, opening some devices does something by itself. Resources must come only from below the Reports folder, by plain relative names. Anything else should be taken out as the template is read and recorded as refused, and no FIFO or device should ever be opened.

Right now rapor_belgesi::loadResource reads images and style sheets only from the template's folder, as regular files under their limits, and leaves anything refused empty. An empty answer is the problem: Qt then falls back to loading the name on its own, so the folder check is not the last word. duzenli_dosya_oku opens with O_NONBLOCK and only checks the type with fstat afterwards. That avoids blocking on a FIFO, but a device has still been opened, and opening some devices has an effect.

I want two layers. First, as the template is read, every src, background, link href, CSS url() and @import whose name is not a plain relative name gets emptied, and the name goes into a new reddedilenler list on rapor_sablonu. A plain name here means one with no ':', backslash, '%', '&', '?', '#' or control character, and with no empty segment, no segment starting with '.', and no segment with surrounding spaces, at 255 characters or fewer. Filtering the HTML text is better than trusting loadResource alone, because escapes get decoded before loadResource ever sees a URL. Rejecting '&', '%' and '\\' outright is simpler than decoding them. Second, loadResource must never return empty. For a refused picture it returns a single static transparent one-pixel QImage, so Qt has nothing left to load. In duzenli_dosya_oku I stat the path before opening it and refuse anything that is not a regular file or is too big. After opening, I compare st_dev and st_ino so a name swapped for a FIFO in between is caught.

The header's user documentation also needs updating. Tests should check that absolute, "..", dot-file, scheme, entity-, percent- and backslash-escaped names are rejected while "img/logo.png" passes. They should check that the rejected names land in reddedilenler. They should check that a refused image still yields a non-empty resource, and that a FIFO or device path comes back as duzenli_degil without being opened.